The engine talks to its host in the desktop program's own words. It sets button captions such as "&Stop" and "&Continue", enables the timer, fills status panels by number and switches the pointer. The desktop even works out that a run ended by checking whether the Start caption came back. The headless runner and the tests therefore record UI strings, not what happened to the run. Commands that arrive while a step lets events in can also change the run in the middle of that step.

I want the engine to report run happenings (started, paused, resumed, each step, ended and why, pedestrians arriving and leaving) and let each host choose how to show them. Mid-step commands should wait until the step can take them.

Today `Host` is one wide interface. It covers the trap canvas (area size, twips scale, lines, circles, text) and also a set of presentation setters: `setTimerEnabled`, `setStartCaption`, `setPauseCaption`, `setPauseEnabled` and `setStatus(panel, text)`. The engine calls these directly, for example `setStartCaption("&Stop")` and `setStatus(1, "Running Simulation")` in `StartSimulation`, and the paired timer, status and pause-caption calls in `showRunning`. The desktop host reads meaning back out of those strings: `setStartCaption` calls `onRunEnded` when the caption is "&Start". `HeadlessScreen` keeps the captions and the three status strings, so a test can only see where a run stands by reading desktop wording. The `setBusy` comment also ties the hourglass pointer to stepping, which is a display choice the engine should not own.

My plan is to split the interface in two. `Canvas` keeps the drawing area, scale and drawing calls. `Host` derives from it and replaces the setters with one `runEvent(const RunEvent&)`. The event carries a kind (Started, Paused, Resumed, Step, Ended, PedestrianCreated, PedestrianRemoved) and only the fields that kind needs: the step count and simulated seconds for Step, the ending word for Ended ("finished", "step limit", "stopped", "interrupted", "refused", as the run record uses), and the pedestrian ID. The split also lets calibration depend only on the canvas part, which it probably needs. I considered keeping the setters and only fixing the `onRunEnded` string test. That would leave the engine still deciding captions, status panel numbers and the timer, and tests still pinned to "&Pause". A single event call is simpler than several finer callbacks, and each host can switch on the kind.

The second problem is `processEvents`. Its comment says user events may change the settings and the run state in the middle of a step. I want commands meant for the engine to go through `Engine::request`. When no step is running, the command runs at once. During a step it is queued and taken, in arrival order, once `processEvents` returns. A command can queue further commands, so taking the queue must loop until it is empty. Ending needs care. Ended must be told while the run's files are complete and the step count still stands. If a run ends inside its own step, that has to be marked so the step does not carry on as if the run were still open.

Other code has to follow. The engine's start, pause, resume and stop paths, and the step loop, send events instead of calling setters. `QtHost::runEvent` rebuilds today's behaviour from the events: timer, captions, status panels, pause enablement, the busy pointer and seconds on each Step, and a full reset plus `onRunEnded` on Ended. `HeadlessHost` keeps a digest (`runExists`, `stepping`, `step`, `seconds`, `ending`) and, when asked, the full event list. `setBusy` is then only for long work outside the steps, such as loading pedestrians. Desktop commands that can fire mid-step still need checking so they all go through `request`.

Tests should pin down the event order for a run that starts, pauses, resumes and finishes, with the right ending word each way, including "refused". They should check that `step` and `seconds` return to 0 after Ended, and that `stepping` is false once Paused or Ended has been told. A command raised from the headless `onProcessEvents` hook during a step must take effect only after the step lets events in, not during it.